The render tests pin down two things separately. One shows that the command-line render matches the window's own save byte for byte, but only for a small two-area project at 1200 and 600 pixels. The other shows that the whole country at 3600 pixels peaks under a gigabyte, but it only checks the JPEG's width. So nothing shows that the largest, heaviest render is still identical to what the window saves. I want one test that makes both claims on the same whole-country project: identical bytes at its own size and at 3600, and under a gigabyte at the peak.

Today `BuildProject` chooses areas 13 and 14, turns on town names and sets the size radio to item 1, which makes the project's own size 1200. It then paints three towns that land on white pixels at least 50 pixels inside a 1200 canvas, adds a circle at the centre (600, 600) and saves. The first test compares the child's output against `WindowSave` at 1200, and at 600 through `--size 600`. A separate test saves a different, bare whole-country project and renders it to JPEG at 3600. It reads only the width back through `QImage` and then checks `RUSAGE_CHILDREN`'s `ru_maxrss` against 1024×1024 kilobytes.

The gap is that the memory test never compares content, while the content test never runs the big case. A 3600 render that differed from the window's save, for example through a path that only large images take, would pass both. I merge them. `BuildProject` builds the whole country with names, painted towns and a circle, and leaves the size radio alone, so the project stays at 600. The test then compares `c600.png` against the window's 600 save, and `c3600.png` from `--size 3600` against `WindowSave(5, ...)`. The `getrusage` check moves to the end. Since it reports the largest child, it covers the 3600 run. Once the JPEG width check is gone, `QImage` is no longer needed here, and `sstream` appears unused as well.

Several details follow from dropping to 600 with all 47 areas. The circle's centre becomes (300, 300). The town picker can no longer trust a 50..1150 window or plain white. Instead I compare each town's pixel with the pixel at (5, 590), which is probably the plain colour there, and step `i` by 7 so the three towns spread out rather than clustering in the first prefecture. I still need to check what `Pixels` does for a town that maps off the canvas. In the bad-input test, the size line in the file becomes `1,0,COPYSCALE` instead of `2,1,COPYSCALE`. The replacement `9,0,COPYSCALE` keeps the same 17-byte length, so `replace(at, 17, ...)` stays right. It is still the sixth line, so the expected "bad.rvx の 6 行目" message holds, but I should confirm the line number against the written file.

For tidiness, `Args` takes names relative to the program folder and applies `File` itself. Every call site passes bare names, which keeps the case table readable. `Rovana` builds its result directly. `ChildRun` moves into the fixture as a protected type, and the case table becomes an anonymous const struct. The project is always `a.rvx`, so `WindowSave` and `BuildProject` lose their name parameters. The explicit `exists` assertion goes too, because every test reads the file right after and would fail anyway.

The whole-country project is heavier than two areas. The bad-input test now pays for building it as well. I accept that in exchange for a single, shared fixture path.

The test should pin down that both PNGs equal the window's bytes exactly, that the 3600 window save is non-trivial (over 1000 bytes), that the child exits 0 both times with empty stderr at its own size, and that the peak child RSS stays under a gigabyte. The bad-input cases keep the same statuses and mentions.